The intake tests each build their own DBF fixtures. The padron form test defines its own column layout, a fully populated record, a blank-record helper and a table builder. The novedades test defines its own two-company Visual FoxPro survey table. Each file also repeats the same using-declarations for the DBF types. This duplication makes the fixtures drift apart and forces every new intake test to copy them again. The wanted outcome is that these fixtures live in one shared intake test-support header. Both tests should use them from there, and their behaviour and assertions should stay unchanged.

Right now FrmPadronTest's anonymous namespace builds its fixtures by hand. Columnas() lists the padron DBF fields: Unico, Cuit, Razon, FORM, NumFor, the novedad, estado, descripción and caja pairs, domi, Muestra, auto, wf, and two date fields. Completa() returns one record with every column filled, including an apostrophe in "O'Brien SA" and a comma decimal "12,5" in the auto column. EnBlanco() fills every column with an empty string except unico, cuit, FORM="ENCU" and NumFor="ES". Padron() wraps records into a DbfTable. The novedades test keeps Encuesta() separately: a Visual FoxPro table with two live companies and one deleted record. Both files pull DbfField, DbfRecord and DbfTable in through using-declarations, and the novedades test also pulls DbfFlavor, even though both already have using namespace test_support.

My plan is to move these builders into a shared intake support header and have both tests include it in place of forma_de_entrada.h. A separate header that only holds fixtures would be the other option. But these are intake-specific data sets, so one intake support file seems the cleaner home. I still need to check whether anything else includes forma_de_entrada.h and whether its contents should move into the new header. The moved functions have to stay in a namespace that both tests see unqualified, probably intake_test or test_support. They also need inline or internal linkage so that two translation units can include them without ODR clashes. Once they are gone, the per-file using-declarations become redundant, because the namespace-wide using already covers them.

The details that matter most are the ones the tests depend on. EnBlanco sizes its values from Columnas().size(), so the shared Columnas must keep the same field order and count. The index positions 0, 1, 3 and 4 have to keep lining up with Unico, Cuit, FORM and NumFor. Completa has to keep the quote and the comma decimal, because the padron assertions on the SQL sent probably exercise escaping and decimal parsing. Encuesta has to keep the kVisualFoxPro flavor, the 'I' integer field, and the deleted third record.

I won't add any new test. The existing assertions against kPadron, kDiario and kNovedades should pass unchanged, and that is what shows the move kept the data intact. The build also needs to compile both test files together.